When no load combination bends a seismic beam, for example under an axial force alone, the report's block on the edge longitudinal steel ratios still prints "Verifiche positive" over r = 0. It should say plainly that the ratios were not checked, because none of the combinations carries a bending moment.

In bordiTrave, the report decides what to print from r.condDuttilita alone. When all four conditions hold, it writes the "Verifiche positive: 1.4/fyk < ρ < ..." line. A beam under N alone is never checked for the edge ratios, yet those flags can still read as all true, so the report claims success over a ratio of zero. The results already carry conFlessione, which counts the bending combinations. I'll test conFlessione == 0 before looking at the flags. In that case I'll print the existing "%s: verifica non eseguita" message (id 21188), filled through formattaC with a label that names the edge ratios and notes that no combination has a bending moment. The positive and negative branches stay as they are for beams that do bend.

The existing report unit tests build a RisulSez2 by hand and expect the positive text, so they now need to set conFlessione = 1. I also want an end-to-end test: an NTC 2018 seismic 30×60 beam under N = 50 kN only. It should check that the block header still appears, that "Verifiche positive:" is absent, and that the full "not checked" sentence is present.